The helper creates every trash's cache folder itself, handing it to the user with group read access (0750). The home cache should be the user's alone, and a volume's shared cache folder should be created and owned by the privileged daemon rather than by whichever user's helper gets there first.

Today `launchDaemonForTrash` returns early if `trash.cacheRoot` does not exist. Otherwise, if `agentCacheFolder(trash.cacheRoot)` is missing, it runs `create_directories` on it, and if that succeeds chowns the result to `m_paths.uid`/`m_paths.gid` without checking and sets it to 0750. It does this the same way for the home layout and the volume layout. On a volume that means the helper shapes a folder that several users share, and it decides who owns it. That decision belongs to the daemon, which runs with effective uid 0 before it drops to the user and can make the shared folder root's.

So the helper should only touch the home layout: when `cacheRoot` equals `m_paths.homeFolder` and the cache is missing, a single `mkdir` with mode 0700 is enough. The home folder already exists because of the early return, so there is no need for `create_directories` or a chown; the helper already runs as the user.

The string comparison with `homeFolder` depends on both values having the same trailing-slash form, which probably still needs a look. The `mkdir` result stays unchecked, and the daemon is left to finish the job. A test should confirm that, run without privileges, both layouts end up with a cache folder at 0700 owned by the current uid.